Drawing mesh edges with more than one thread gives no real speedup today. Every thread still looks at every edge of every face and keeps only the pixels in its own strip of columns, so the extra threads mostly repeat the work of finding their edges. I want edge drawing to scale with the thread count. The frame must stay pixel-for-pixel the same as a single-threaded run, whatever the thread count, and it must be free of data races when threads write the same pixel. Edge drawing is part of every frame, so the wasted work matters.

Right now drawEdges calls pool_.run with one task per thread. Each task takes a band of columns, FrameSurface::width * band / threadCount() up to the next band's start, then loops over all of mesh.faceVertexIndices. For each valid face it walks the three edges with walkLine, restricted to that band's columns. To save some of the repeated work there is shortLineMissesColumns. It skips a line only when both ends lie within ±1024, it spans less than 63 in x and in y, and it sits more than two columns clear of the band. Long lines, and lines near a band boundary, are still walked in full by every band. That cost grows with the number of threads, so each thread's share of the faces never shrinks, and a second thread saves little.

The band split exists only so that no pixel is written by two threads. I would rather split the faces: hand each thread a chunk of face indices through forChunks and let it walk its edges over the whole surface. Each edge is then handled by one thread per face that owns it, and no band filter is needed, so shortLineMissesColumns can go. The price is that two threads may now write one pixel. Every edge pixel is set to the same white, so the final frame is just the union of the lines' pixels and order does not matter. A plain concurrent store would still be a data race, though. I'll add setPixelShared on FrameSurface, which does a relaxed std::atomic_ref store after the same bounds check as setPixel. I'll add walkLineShared, which walks all columns and uses that store.

So that the shared and unshared paths can never disagree about which pixels a line covers, I'll move the body of walkLine into a template walkPixels that takes a set callback. walkLine and walkLineShared then differ only in the store they pass in. walkLine keeps its column arguments and defaults.

With one thread, drawEdges calls plain walkLine with its full-width defaults, which matches today's one-band case. I still need to check that forChunks does the right thing for threadCount() of 1 and for meshes with fewer faces than threads or no faces at all. Faces rejected by faceCorners are skipped as before. Edges shared by two faces are still walked twice, as now, just possibly on different threads. atomic_ref needs C++20, so I should confirm the build standard.

A test should render the same meshes with one thread and with several and compare the surfaces pixel for pixel. It should include long lines that cross many columns, lines that run partly off the surface, and steep lines. Ideally it also runs under a thread sanitizer to pin down that concurrent writes to one pixel are not reported as races.